When plain text is tokenized, a keyword is recognised only if it is written entirely in full-width or entirely in ASCII. If the two are mixed, as in "PＦN$", it stays as plain characters. The listing shows keywords in full width, so a user who edits it and retypes part of a keyword gets a different program. Any mix of widths should tokenize to the same keyword.

At present `collectBodyTexts` adds two entries for each keyword token. One is the full-width `keywordText` and the other is its `asciiKeyword` form, each matched as a whole string. A keyword typed partly in each width matches neither entry. Adding every mixed spelling as its own entry would grow the entries exponentially with the keyword's length. Instead I keep one entry per keyword and give `CodeText` an `ascii` field. A matcher, `keywordLength`, then walks the keyword one character at a time and accepts either the two-byte full-width character at offset 2k of `text` or the ASCII character k, returning how many input bytes it covered. That assumes every character of a keyword's `text` is two bytes wide. `indexByFirstByte` must list the entry under both first bytes. The ASCII-character loop moves into `addAsciiTexts`, which skips the grave accent. The general matcher probably still needs to call `keywordLength` whenever `ascii` is set, and longest-match ordering has to hold.

The test should show that "INPUTINP PＦN$" still yields INPUT and the following token. It should also show that "ＦN" inside "PＦN$" becomes token 0xC4, with the P and the $ left as ASCII.